Several archiver test files each build the same setup by hand: an owner component, the archiver named "ZipArchiver1", a temporary directory, scripted dialogs, and an OnProcessFileFailure handler that records failures and ignores them. Each copy records failures in its own shape: name and code, name/operation/code, or a "name code" string. This makes tests hard to compare and easy to let drift apart. The extraction tests should share one common fixture and one failure record, with no change in what they check.

Right now the Extract fixture derives from ::testing::Test. It owns a vcl::TComponent, creates a ziptest::TLoopArchiver, names it "ZipArchiver1", and holds a TempDir and TScriptedDialogs. It also sets up a failure handler that pushes a local Failure {name, code} and answers fxaIgnore. The test-file and update fixtures repeat this setup almost word for word. The test-file version keeps the operation too and has operator== and a stream printer. I want one templated base, ziptest::TArchiverTest, parameterised on the archiver class and on the gtest base, so the parameterised Testing fixture fits as well. Its CollectFailures call sets up the handler, with an action argument so the aborted-add case can pass fxaAbort. For the tests that compared strings, FailureTexts gives the "name code" form.

In this file, Extract keeps only what is its own: the src and out folders, creating src, and setting BaseDir to out. Everything else moves to the base. The local Failure becomes an alias for ziptest::TFailure. That type carries the operation between the name and the native code, so aggregate inits that list only two fields would no longer compile. Damaged's RetryRunsTheEntryAgain builds its own entries with a custom retry handler, so it needs poExtract put in the middle. I still need to check that the other Failure literals and comparisons in this file match the three-field order. The tests should pin down the same recorded names and codes as before, and with the shared record they now also pin down the operation.